The audio-measuring helpers can only report the single longest pause in a recording. That is no longer enough to check the new pacing, where every sentence is followed by a pause sized by its punctuation and nothing after the last sound should be played. Tests need to see each pause between sounds, where the last sound ends, and the loudness frame by frame.

Today `longestPause` finds the sounding frames from `soundingFrames`. It skips the leading and trailing silence, walks each silent run between sounds, and keeps only the maximum as a frame count times `frameSeconds`. Synthesis now goes sentence by sentence with a pause after each one, and it drops whatever follows the last sound. A test of that needs the full list of gaps in order, so a comma pause can be compared with a full stop's. It also needs the time of the last sounding frame, to confirm that no tail of silence is delivered.

I'll move the walk into `pauses`, which returns every gap in seconds, and rebuild `longestPause` as the maximum of that list, or 0.0 when it is empty, as before. The walk can land on a silent run of zero length when the last run of sound reaches `end`. The old max ignored that, but a list would not, so I push only when `frame > silent`. `lastSoundSeconds` measures from the start to just past the last sounding frame, so a recording with no sound gives 0. `levels` exposes `frameLevels` at int(`frameSeconds` * sampleRate) samples per frame, which probably matches the framing `soundingFrames` uses. That still needs a look. `longestPause` now calls `pauses`, which is defined below it, so the header must declare `pauses`. Tests should pin down three cases: silence only, sound with no gaps, and several sentences with one gap each.